When a file can't be read or written, the reason in the message is chosen in two different ways. The PDF export, settings dialog and editor use one rule; the file-reading and save-reporting code use another. The same failure can therefore be described differently. All of these messages should follow one rule.

In PdfSchreiben, as in SaveIni and Editorfenster::Speichern, I call DateifehlerGrund(r.fehlernummer) and fall back to r.fehlertext only when that text is empty. KassendateiLesen and SchreibergebnisMelden ask a different question: is the error number nonzero? If so, they use DateifehlerGrund, even if it comes back empty. The two rules split in two cases. One is a nonzero number that DateifehlerGrund doesn't recognise, which gives an empty reason on the number-checking side. The other is a zero number for which DateifehlerGrund returns some text, which the emptiness-checking side would print instead of the system text.

I'd rather not copy one of the two inline forms into every caller. Instead, I'll move the choice into a single helper, grundOderText(fehlernummer, fehlertext), and use it at each of these sites. Its rule should probably be: take DateifehlerGrund for a nonzero number when it gives text, and otherwise take the supplied text. It has to be declared wherever DateifehlerGrund is reachable by all of these callers. A test should cover three cases: a known errno, an unknown nonzero errno, and zero with a system text, and check that the fallback text appears in the last two.